Every table operation in the storage layer assumes a table is a local file under its folder. This covers existence checks, creation, reading the definition, journal recovery, setting a table aside, the integrity check and refreshing sort keys. We want folders below a mounted data root to keep their tables on a database server instead, with each folder becoming a schema. The same entry points should then reach the server for those folders and behave as before everywhere else. Without this, a server-backed installation can't open or create a single table, even though callers keep passing the same directory and name.

Today each static entry point on TableFile works straight off the filesystem. exists builds a path and checks for a file or symlink. create refuses an existing target and builds the file. readDefinition rejects a symlink before opening. recoverJournal looks for a "-journal" companion next to the file. setAside moves the file. integrityCheck and refreshSortKeys open the file directly. None of them asks where the folder's tables live, so a folder mounted on a server engine would be treated as an empty directory, or as a missing or foreign file.

The need is a single dispatch point: given a folder, is it served by a server engine? StorageEngine::serverOf(dir) answers that. I put the check at the top of each entry point, and if an engine comes back the call is forwarded to it. This beats teaching every caller about engines, because callers already funnel through TableFile. Keeping the local code as the fall-through leaves its behaviour unchanged when no server claims the folder. Some functions take a directory and a name, and others take a full file path. For the path-based ones (readDefinition, integrityCheck, refreshSortKeys) I derive the folder with a small local folderOf helper built on QFileInfo::path, and pass baseName(filePath) as the table name. Storage is decided by the folder alone, so that is the only thing the helper needs to yield.

recoverJournal is the odd one out. There is no journal file on a server, and the server rolls back its own unfinished transactions. So for a served folder it simply returns false ("nothing recovered") and doesn't forward anything. The same reasoning applies in the file where foreignContent lives: a schema's table cannot be someone else's file, so it returns an empty list. restructure, in its own file, forwards like the rest. The engine itself is a separate piece. Some of its operations (restructure, integrityCheck, refreshSortKeys, setAside) still throw "not yet" errors, so those paths will report that plainly rather than silently touching local files.

Edge cases to watch are where the paths get normalised. QFileInfo::path on a bare file name yields ".", which serverOf must resolve against the mounted root in the same way the directory-based calls do. Relative or unnormalised dirs also need care, and probably serverOf normalises them. The engine's folderOf throws for a directory outside its root. Also, create returns the forwarded void call directly, which is fine for a void function.

Tests should pin down three things. For a folder under a mounted server root, exists and create go to the server, and readDefinition round-trips a created definition. recoverJournal returns false there. Folders without a mount behave exactly as before. The test runner also needs to bring up a test server before running and fail early if it doesn't start.